The console's "Upgrade Unit" button runs the firmware upgrade through an injected hook, but nothing wires that hook in the desktop console, so after the confirmation prompt nothing happens. The console should run the same upgrade flow as the other menu entry point, so users can upgrade from the console.

Today btnUpgradeClick asks a yes/no question and then calls the upgradeUnit hook. The hook returns bool. On success the handler sets comms_.quietTime to six times tmrRefresh's interval and shows the "please wait for unit to restart" message. Since nothing assigns the hook, the button asks and then does nothing. I want main to assign the hook to upgrade::runUpgradeFromMenu. That routine probably already asks the user, shows the window, handles the post-success quiet time or status poll, and tells the user, so keeping those steps in the form would duplicate them. I still need to check exactly what it does after success.

So the hook becomes void(QWidget*, int refreshIntervalMs). The handler only passes tmrRefresh->interval() and leaves the prompt, the follow-up and the message to the hook. When no hook is set, the button keeps just asking and ignores the answer. main also has to create the TfrmUpgrade instance for frmMain. Tests should check two things. With a hook set, the handler calls it once with the timer interval and shows no prompt of its own. With no hook, it only asks.